Loading a large live-log CSV recording is slower than it should be. For every line the parser reads the full ISO time field by field, and it reads the current through from_chars. Yet nearly every line of a live log shares its date, hour and zone with the line before, and carries a short plain decimal. I want these lines read faster. Every result must stay exactly as it is today: the same milliseconds, the same float and the same rejections of malformed or impossible input. This matters because opening long recordings is where users wait.

Today parse_iso_time reads the time from scratch on every line. It makes seven two() calls, each checking two characters. It then checks the separators, validates the day against the month and loops over the fraction digits. Finally it converts the date with days_from_civil. parse_amperes hands every value to from_chars for a double, rejects it if it does not consume the whole text or is not finite, and narrows the result to float. Both run once per line of a live-log CSV, so their cost scales with the file. Most of that work repeats: consecutive lines usually differ only in minutes, seconds and milliseconds, and the currents look like "0.0123".

For the time I'll keep a small cache that the caller owns, holding the first 14 characters ("YYYY-MM-DDTHH:"), the zone text after position 23, and the UTC milliseconds of that hour's start. On a hit I compare those bytes with memcmp, check the colon, the dot, a minute of 0 to 59, a second of 0 to 60 and three millisecond digits. The result is then hour_ms plus the rest. If any check fails I fall through to the full parse. I key the cache on the text rather than on parsed values because a byte compare is cheaper and exact. For the same reason, an entry left over from earlier input can never yield a wrong time, so nothing has to reset it. I store an entry only after a full parse succeeds, only for exactly three fraction digits (a dot at 19 and no digit at 23), and only for a zone of at most six characters. The hit path then only ever sees the form it can read without a loop.

For the full parse I read "YYYY-MM-" and "DDTHH:MM" as one eight-byte word each. I mask out the separator bytes, subtract '0' from every byte, and reject the word if any byte sets its top bit, either directly or after adding 0x76. That catches bytes below '0', above '9', and high UTF-8 bytes. The separators are still checked one by one, and the seconds still go through two(). Since the digits can no longer come out negative, the h < 0 test goes. Three millisecond digits followed by a non-digit skip the fraction loop. Longer or shorter fractions keep the old loop, so its truncation stays unchanged.

For amperes I'll add a fast path for an optional minus, whole digits, and optionally a dot with at least one fraction digit, at most 15 digits in all. Such a number is below 2^53 and exact as a double, and so is the power of ten. One correctly rounded division therefore gives the same double from_chars would, and narrowing it gives the same float. Minus applied afterwards keeps "-0.0" as negative zero. Everything else falls back to from_chars: a leading '+', ".5", "5.", exponents and long inputs. The fallback keeps rejecting or accepting exactly as before.

parse_csv_line gains the same optional cache pointer, and RecordingFile passes its own per-file cache. Both parameters default to nullptr, so other callers are untouched. The header needs the cache struct, and I include <bit> for the byte-order check and <cstring> for memcmp and memcpy.

The tests must pin equivalence. I'll run a sequence of times through one cache, forwards and backwards, each twice, and compare against the uncached parse. The sequence should include other zones, hours and days, a blank for T, a comma, bad minutes and seconds, two and four fraction digits, a truncated zone and a trailing character. Rows for the word-wide digit check should cover a letter O, a slash just below '0', a colon just above '9' and UTF-8 in the year. Current numbers should be compared with what from_chars gives.